When a picture or script on a page is redirected, the engine follows the redirect on the network before the request gate learns the new address. The new address is therefore fetched without the rules ever being asked about it. Every plain-web (http) request the engine makes should meet the same rules before any byte of it leaves the machine, so that a redirect cannot carry a load somewhere the user never approved. Top-level loads that the gate already let through must keep working, and secure addresses should stay as they are today.

Today `RequestGate::interceptRequest` calls `decide` on the URL and resource type. On `Pass` it does nothing, on `Drop` it blocks the request, and on `RefusedFrame` it redirects to the program's own page. `ProtectedProfile` builds the gate and installs it as the profile's interceptor, and that is the only check. Because the engine resolves a subresource's redirect itself, the interceptor never sees the redirect target. The fix is to route the engine's http traffic through a loopback proxy that asks the same rules. So the gate needs to answer for a raw address as the engine sent it. I'll add `allowsAddress`, which parses the bytes with `QUrl::fromEncoded` and asks `allows` with `RequestKind::Resource`.

The proxy has no view of pane decisions, so it cannot judge top-level loads. Those were already decided by the gate. To carry that decision across, the gate will stamp main-frame http requests it passes with the proxy's pass header, whose value is a token known only to this run. I'll only stamp when the token is non-empty, the resource type is `ResourceTypeMainFrame`, and the scheme is http. Https reaches the proxy only as a host tunnel, and the proxy passes those anyway.

`ProtectedProfile` takes an optional `GateProxy*`, defaulting to null so existing callers keep their behaviour. When a proxy is given, the constructor hands the token to the gate and installs a rules callback that captures the raw gate pointer. The destructor must clear that callback first, because the proxy may outlive the profile and must not call into a destroyed gate. The proxy refuses everything when it has no rules, which is the right fallback. The rules run on the GUI thread, which is where the settings live. `main` has to create the proxy, append its engine switches to the argument list before the terminating null, and pass it to the profile.

Tests should cover several cases. An approved address reaches the server. A refused one gets a 403 and never reaches the server, including with an upper-case scheme and on a POST with a body. The correct pass header lets an otherwise unknown address through. A guessed header or an empty header does not. An interim 100 Continue is followed through to the final answer.